A report must come out right even when one note holds as much text as a load accepts. Today nothing checks this end to end. Reading such a note for a report sorts whole rows within the query memory bound, and a note that large can outgrow that bound, so the report may fail instead of being written. Every writer should produce a usable file. The HTML page keeps the whole text. The workbook cuts the cell to what a cell can hold and says so. The PDF and the printout show the start of the note, and later items still appear.

Today ReadReportRows passes the report query, which ends in ORDER BY Priority, to NoteStore::ReadItems with Sorting::InBoundedMemory. That means SQLite sorts full rows within the query memory limit. One row whose text reaches the load's textChars limit can exceed that bound. That is more likely when its characters take three bytes each. The fix elsewhere reads known selector queries through ReadSortedItems, which sorts only row ids and puts the rows in order in place. In this file I want a test proving that each writer then copes with the largest item.

The test, largestItem_isWritten, runs over every writer through addWriterColumn. After Reset it builds Note with two rows. "Start" has priority 1, and its Details is 'Begin ', then many copies of 'word ', then 'End.'. "After" has priority 2, so it must follow. I count the words as textChars minus the length of "StartBegin End.After", divided by five, so the two items together hold about every character the load takes. The write must return no error.

Each writer gets its own checks. For HTML, the page has exactly that many "word " and still contains "Begin word word", "word End." and "After". For the workbook, D2 holds exactly 32767 characters: "Begin " followed by the start of the repeated words. C3 is "After", the reader reports no errors, and changed lists only "D2: text cut to 32767 characters". For the PDF and printout, a page cannot hold all the text. So I check three things. There is at least one page and no more than three. On the page with "Start", the texts run "Start", "Begin", "word". The last page contains "After", and no page contains "End.". Finding the start page needs std::find_if, so the file now includes <algorithm>.

The three-page cap keeps a paged writer from spilling the whole text across many pages. The "After" checks pin down that the priority order survives the new read path.